In the grid table view, when column captions wrap onto several lines or the view's font changes, the rows do not always begin directly under the header. The header can sit at one height while the rows are placed for a different one, so the first row overlaps or leaves a gap. The rows should always start right under the full header, at every font size.

Today ApplyHeaderHeight works out the height the header needs. That is the larger of the wrapped caption height and either the configured height, when one is set, or Qt's own hint. It then calls setFixedHeight on the header, but nothing tells the tree to redo its layout, and the tree only moves its viewport under the header when it runs updateGeometries. So after a font change or a caption that wraps, the viewport can keep the old offset. I'll call updateGeometries on the tree right after setting the fixed height. There is a related waste: Qt's QHeaderView::sizeHint measures every caption in bold each time the font or a section changes. Once the height is fixed, the tree ignores that hint anyway. So the header's sizeHint override can just return the fixed height, while ApplyHeaderHeight still asks QHeaderView::sizeHint directly. During BeginUpdate the measuring should wait and happen once at EndUpdate. FormCreate should hold its three views in an update around the setup and the font change.

The test should wrap a long caption in a narrow column and step through several point sizes. At each size it should check three things: the header is at least two lines tall, the viewport's top touches the header's bottom, and the first row's visual rect starts at zero.